Several editors build the same "権限" privileges tab by hand and keep their own copies of the code that converts between grant check values and list item check states. The table editor also needs this tab. One shared, consistent behaviour is wanted, so that later fixes land everywhere at once.

Today TfrmDefinition::addGrantAndCrossPages builds the tab step by step: a QWidget with a zero-margin QVBoxLayout, a TfraGrant with its Changed hook, and a tab titled "権限". TfraGrant::selectionChanged and TfrmGrant::UserSelected each map GrantCheck to Qt::CheckState with the same nested ternary, in TfrmGrant through a private checkState helper. TfraGrant::itemClicked and TfrmGrant::Checks each read the four items back with the reverse mapping. I will declare free functions in this header beside TfraGrant. That follows the pattern CreateCrossPage already sets. The page builder returns the frame, and callers take the new tab with pagMain->widget(pagMain->count() - 1), just as they do for the cross page.

The reverse mapping treats any state other than Checked or PartiallyChecked as Unchecked, matching the old code. Reading the items assumes the list holds at least GrantPrivilegeCount items. The header needs a QTabWidget forward declaration. Whether it already has std::function and std::array available needs a look, and so does where the grant-page calls sit in TfrmTable::buildUi. Tests should cover both mappings for all three values and check that the page builder appends a last tab titled "権限" with Changed connected.